The parser lets through several programs that the language should reject. A bare procedure call, which yields no value, or a routine reference can be passed where a Variant parameter is expected. This lets overload resolution pick a Variant overload that makes no sense. Print(Tick) passes a void argument without complaint. Casting a procedure's missing value to a class, as in TObject(Tick), goes unreported. An enumeration type accepts a "method" call with arguments, such as TColour.Pick(1). Each of these should raise a clear syntax error, with messages that match the reference compiler, so users find the mistake at compile time.

Today plainScore gives any non-Variant argument a score of 1 against a Variant parameter. A void value from calling a procedure, or a FuncPtr from naming a routine with @, therefore counts as a weak but valid match, and Show(Tick) resolves to the Variant overload. I want these kinds to score -100 against Variant so that no candidate fits and the usual "There is no overloaded version" error appears. The other option is special-casing void at each call site. Fixing it in the scoring function is simpler, because every overload path already goes through it. I leave the Variant-to-Variant score of 6 and the other scores as they are.

Two places do not go through scoring. The cast branch of parseIdentifier builds a CastExpr from e and ty, checking e's type only for set and integer conversions. If e->type is Void, I report "Incompatible types: \"void\" and \"<type>\"" at the operand. The Print-like builtin in parseBuiltinSpecial loops over its arguments and coerces each one to tVariant. I turn that loop into an indexed one so I can report "Argument k expects type \"Variant\"" for a void argument, using the zero-based index the expected output uses. I use errorAt rather than stopAt in both places so parsing continues and later errors still appear.

For enumerations, parseIdentifier only accepts an empty "()" after a member name. A parenthesis followed by anything other than ')' should stop with "There is no accessible method with name \"Pick\" for type TColour", positioned at the member token. Bare TColour.Low must still work. Tests should cover Show(Tick), Show(@Tick), Show('ok') still succeeding, Print(Tick), TObject(Tick), and TColour.Pick(1) next to TColour.Low, checking line and column for each.